Fetching a single file with the blocking copy can report the wrong outcome when other copy runs are queued just ahead of or behind it, for example a window download started while the auto-save fetches a day's index. The caller should always get the result of its own item, not another run's, and "cancelled" when its run never delivered one.

Today Execute returns nothing. So fetchFile connects to the engine's signals to learn how its item ended. It resets its result on every runStarted, guessing that the last run to start is its own, and it takes any fileDone with index 0. Both guesses fail when another run is queued right behind the fetch. That run's runStarted and fileDone can arrive before Execute returns, because Execute keeps the event loop running. The later run's index-0 outcome then overwrites the fetch's own. Signals carry no run identity, so listeners can't sort them out. The engine has to keep each run's results itself.

I'll have enqueue hand back the shared Run instead of its id. The posted file-done event will append the outcome to that run's results on the owner thread, just before it emits fileDone, and Execute will return that list. A cancelled run gives back fewer results than items, possibly none, and fetchFile treats an empty list as cancelled. FetchResult becomes an alias of the new result type. Tests should pin down that Execute's results match its own items. They should also check that fetchFile reports its own ok or 404 when runs ahead of and behind it have the opposite outcome.